Scanning all readings for implausible ones is slow on a large database. Every row's moment comes back as a date-time, and building a local date and time for each one asks the system's time zone every time. The whole-table and per-object reading queries should hand over the moment cheaply, as the maintenance query already does. Readings that get listed should still show their local date and time.

In this file, scannerMaintenance already reads each reading's moment as seconds since the start of 2000, using kNewestFirstOfObjectSelect. It turns those seconds back into a UTC wall-clock QDateTime with a file-local kSecondsAt2000 constant. The implausible-readings scan goes through kAllInObjectOrder and kOfObjectInTimeOrder, which select DAT as is, so every row pays for a local QDateTime. I want those statements to select the same DATEDIFF expression instead. That way the expression and the 2000 offset live once, in ReadingsTable, and are no longer copied between queries and callers.

Once ReadingsTable owns kSecondsAt2000, the local constant here becomes a duplicate. I drop it and use ReadingsTable::kSecondsAt2000, so the two can never drift apart. I also trim the comment, since the full cost explanation now sits beside the shared expression.

In findImplausibleReadings, judging works on the UTC wall-clock value. Only a reading that gets a verdict is rebuilt as a local QDateTime from its date and time, so it still displays as stored. Other users of the two changed statements probably read column 1 as a date-time and still need a look. A test should check that a listed reading's time matches the stored DAT, including near a DST change, and that the maintenance trend results stay the same.